The command-line tool shows its errors, notes and questions as hard-coded Chinese text, sometimes with an English copy glued on after a slash. A user sees both languages or only Chinese, whatever their locale. Every user-facing message should appear once, in the user's language. A multi-slice merge's progress line should also say which slice is being joined, as in "2/5", so a long merge shows how far along it is.

In the engine, `requireDirectory` throws FileError with bilingual literals such as "找不到目录 / no such directory". `confirm` picks one of two inline Chinese strings for the replace-slices and overwrite questions. I want FileError reasons to go through a translation call keyed by English msgids, so the message comes out in one language chosen by locale. The two question texts must stay exactly as the window shows them, because the CLI host matches the text passed to MsgBox against a table and maps it to a catalog msgid. If I translated them inside the engine, that match would break, and any host that expects the window's literal text might too. So I hoist them into named constants, `kReplaceSlicesText` and `kOverwriteOutputText`, which the host can refer to, instead of calling `tr` on them here.

For merge progress, `startInput` takes only an index and a length, so the host can't tell how many slices there are. I add a count parameter. When not splitting, I tell the host `joining(index, count)` before resetting the bar. SplitRun passes 0, 1 and stays silent because `splitting_` guards it. The merge-side caller of `startInput` probably needs the new argument too. A test should check that a merge of several slices prefixes each progress line with "i/n", that a split shows no prefix, and that the prefix clears when the picture hides.